On the bench board, both the live per-port lines and the end-of-run summary pad the port name to 8 characters and the device to 20. When a port name or device path is longer than that, it pushes the rest of its row to the right. The result, bytes, time, rate and retries columns then no longer line up with the header or with the other ports, which makes the summary hard to scan. I want the port and device columns sized to the longest name and device in the run, never cut short, and aligned the same way in the live view, the summary header and every summary row.

Today every place that prints a port identity hard-codes the same widths. LineText fills a 160-byte buffer with snprintf using "%-8s %-20s " and then appends the state text. PrintSummary's header uses "%-8s %-20s" for "port" and "device". PrintRow uses those widths too, both for the "no transfer" row and for the full row. Field widths in printf are minimums, not maximums, so a longer value overflows its column and shifts everything after it on that line only. That is the misalignment. The fixed buffer in LineText adds a second limit: anything past 159 bytes is silently cut off.

The set of ports is fixed when CBenchBoard is constructed, so I can measure the widths once, in the constructor loop. The measuring has to happen before each PortId is moved into its PortLine. I'll keep two members, m_nameWidth and m_deviceWidth. They start at the lengths of the header words "port" (4) and "device" (6), so the header itself always fits. Then they grow to the longest name and device. I considered keeping printf with "%-*s" and passing the widths, but LineText would still depend on its fixed snprintf buffer. A small helper that builds a std::string avoids that. It pads the name to m_nameWidth, adds a space and the device, and pads the whole thing to m_nameWidth + 1 + m_deviceWidth. It uses resize with std::max, so it only ever pads and never truncates. LineText, the summary header and both PrintRow branches all call this one helper, so they cannot drift apart again.

One detail in PrintRow: the full row currently prints last.device, the device from the recorded outcome, while the live line and the "no transfer" row print port.id.device. The column width is measured from port.id.device, so I'll print port.id.device in every row. That keeps the width guarantee true and shows each port the same way everywhere. The outcome's device field probably matches anyway, but that should be checked. I'm also dropping the "%-26s" padding after "no transfer". Nothing follows it on that row, so the padding only added trailing spaces.

Edge cases: a short name now gets padded to the longest name in the run, or to 4 characters at minimum, instead of always to 8. The columns can therefore be narrower than before, which is fine because the header uses the same helper. An empty name or device just pads to the full width. The header file needs the two new members and the declaration of the helper.

A test should build a board with at least one name longer than 8 characters and one device longer than 20. It should then check three things: the result column starts at the same offset in the header and in every summary row, including the "no transfer" row; the live line text has the same prefix width; and no name or device is shortened. A second case, with names shorter than "port", should show the columns holding at the header width.